Three things in the result graph window and the positioning editor need fixing. The Close button sits against the horizontal scroll bar without a clear label, so it looks like part of the bar. A time per division typed into the step box is not reliably checked and applied for every way of finishing the entry: Enter, a click on the graph, or Tab. When it is refused, the reason should appear inside the graph window, because that window covers the main status bar. Finally, the return move of the default horizontal ball screw should be drawn below the zero line in the editor's preview, not lost on the frame's edge.

The graph window tests open the window over an owner through OpenGraph and check things after a calculation: the scale labels, the colour of Line2 and the number of red pixels in PicGra. LeavingTheStepBoxTakesTheTypedValue already shows that a typed step reaches gGraphUserStep and the labels. Nothing yet checks the Close button, what happens when a step is refused, or how the return move of an out-and-back positioning looks in the editor's preview. Those are the three problems I am fixing, and each needs a test that fails until it is fixed.

For cmdQUIT, I check that its text is app::Text(1320) and that its geometry does not intersect HScroll1. That captures the complaint directly: the button names itself and stands apart from the bar. Comparing pixels would tell me much less about this.

For the step box I want the user's real path, not a direct setText. I click into CmbXDiv's line edit, assert that the combo box has the focus, select all with Ctrl+A and type with QTest key clicks. Then I end the entry with Return, a click on PicGra, or Tab. Focus handling is probably where the three endings differ, so running every case under all three is the point. The cases are two accepted values, 0.25 and 0.2, and two refusals. One is 0.0001, below the smallest step of 0.001. Its expected message is built from app::Text(2155), the formatted 0.001 and app::Text(2269). The other is "abc", which should give GetMsgText(902). I first assert that gPatternTime / 0.001 stays under 32767, so that 0.001 really is an offered step and the refusal message is meaningful. After each case I check several things. The window is still visible. gGraphUserStep holds the case's value, or 0 when refused. lblWSCAL[1] shows the new label, or the old one when refused. The window's statusLine and the global window.status both carry the message. When a value is taken, HScroll1's maximum is gGraphDivCount − 5. At the end I report any modal box that appeared as a failure, because a refusal belongs in the window's own line and should not interrupt the user.

The status line itself is a wider change. The editors are getting their own status line because they cover the main status bar, and the graph window needs one for the same reason. So this test needs the status_line header. I probably also need runtime/fault.h for rt::ToNumber, and <algorithm> for std::clamp.

For the preview I calculate case 0 and assert that PosDist[1] is negative, so that the record really moves back. I wait for frmICHI as a modal window, press cmdCALC if cmdGRA is still disabled, and then press cmdGRA. I map logical points to picture pixels using the display list's width and the absolute value of its height, since the height may be negative. I look for a dark pixel (lightness below 60) within two pixels, clamped to the image, at the middle of the outward constant-speed part and at the middle of the return part. I also require speedY[7] to be more than half the height, which means below the zero line. This needs the frm_ichi and pattern_launchers headers for ShowPosPatternForm.

Screenshots of the typed 0.25 s, the refused step and the ball screw preview are saved with SaveGrab, so the results can be checked by eye.